Histories written by older versions of Quentry hold rows dated 21 years early. When such a history is opened, its rows should be moved to the time they were actually written, placed against what each visit recorded of the transmitter's time. Because this can take a long time, an opening that is killed part-way must leave the history usable, and the next opening must carry on from there. The earlier move of rows into compact blocks must also be complete before any later upgrade step runs. Otherwise a later step may find rows still in the old table.

As I read it, `initialise` today calls `compactPending` and runs `compactRows` only when `FSchema` is not below `kSchemaVersion`. Leftover compaction work therefore only resumes once the history is at the newest schema. That worked while compaction was the last step. Now I am adding a step after it that re-places stamps, and that step needs the rows already in `row_blocks`. A history that rests at the compact schema with its move half done would reach the new step with rows still in `log_rows`.

My fix is to run each step's batched work immediately after that step commits, inside `upgrade`, before the next step begins. A history an opening leaves half-way then rests at the step whose work it was doing. At the top of `upgrade`, if `from` is at or past `kCompactSchema`, I finish any leftover move first. `initialise` asks a single question covering both kinds of pending work. It resumes compaction from `kCompactSchema` onward and placing from `kPlacedSchema` onward, rather than tying either to the final version. `checkCompaction` stays specific to `CompactRows`. `batched` becomes a general test over the step's work kind. Placing goes one transaction per visit, so a killed opening loses at most one visit's work and the visits still listed tell the next opening where to go on.

The placing itself, the visit's `stamp_reference` column and the salvage path live elsewhere. Salvage must also place rows when it copies from an older schema, and the header needs the new declarations. The step-by-step failure test should assert several things at each version it is left at:
- `log_rows` is gone from `kPlacedSchema` onward.
- `row_blocks` exists from `kCompactSchema` onward.
- `stamp_reference` exists from `kPlacedSchema` onward.
- The row total is 31 below schema 3 and 30 from schema 3 onward.

It should also require at least one failure carrying "could not all be placed at the time they were written", followed by a successful later opening.